The test for two links taking turns misdescribes what happens on the wire. Link 01's first block goes out as soon as its transfer starts, before link 02 is set up. The test should capture that block where it happens and answer it, so alternation is checked in the real order.

Right now the test starts TX on 0x01, selects 0x02, loads b.txt, and starts TX there. Only then does it read six packets with nextPacket into `seen`. The comment already admits that 01's first block "left at once", but the test does not collect it at that point. It also does not acknowledge it before expecting more traffic. If the next block only goes out once the far side answers, the loop can stall or read packets in a different order than the comment claims. That ordering is probably what the loop depends on.

I take the first block with nextBlock(0x01) right after clicking startTx for link 01, and seed `seen` with {1, that block}. After link 02 starts, I send answer(0x3F) so the exchange moves on. The loop then runs from 1 to under 6, so the total stays six entries for the two 25-byte files. I still need to check that nextBlock asserts the 0x01 address and returns only the payload, to match the `(*p)[4]` and data+5 split used in the loop. I also need to check how the loop body answers later blocks. The test should pin down that link 1 comes first and that the two links alternate after that.